Two editors saving into the same folder at once can clobber each other. They share one fixed temporary file, so writes interleave, and neither can tell whether the file it read has since been replaced or edited by someone else. Concurrent saves should each leave one whole version of the file. The editor also needs a way to tell one version of a file from another, so it can notice when another save has replaced or changed it since it last read it.

In this file, ReadRegularFile opens the file, checks the size against maxBytes and reads the bytes. Nothing records which version of the file was read. To detect a later replacement or edit, I need a stamp: device and inode catch a rename-over, and size plus nanosecond mtime catch an in-place edit. I take the stamp with fstat on the already-open descriptor right after a successful open, not with stat on the path. That way it describes exactly the file whose bytes come back, even if another save renames a new file over the path between the open and the read. A separate stat of the path is still useful, for comparing what is on disk now, so I provide both and have them share one conversion. A failed stat or fstat yields a default stamp with exists set to false.

Elsewhere, ReplacingFile moves to per-save, exclusively created temporaries and exposes the committed file's stamp, and the probe gains a concurrent newdays mode. A test should run two editors storing new days at the same time and check that both sets of schedules survive. It should also check that the stamp from a read equals the stat of the same unchanged file and differs after a replacement.